After a failed sign-in, the sign-in form keeps whatever was typed in the password field, and the button stays enabled. A password typed into the form also survives when the session changes some other way, for example a sign-in at launch or from another window, or a local sign-out. The form should clear the password in all these cases, keep the email, and leave the sign-in button disabled until a password is typed again.

Today the sign-in view clears the password only after a successful sign-in. A failure leaves the password field as it was: the existing test checks that "   " is still there and that submit() stays enabled. The button's enabled state follows whether the fields are empty, so if the password is cleared on failure, the button goes disabled again without any extra work. The email field should still hold the address, so the user only has to retype the password.

The other gap is a session change that does not start from this form. If model.signIn is awaited directly, or model.signOutLocally runs, while the form holds a password, the form never learns of it. I'd rather tie the clearing to the model's session or phase change than to the view's own submit path, so both cases are handled in one place. The failure path still needs its own clear, because a failed sign-in leaves the phase as it was. The tests should pin down that after a failure the password is empty, the email is unchanged and submit is disabled. They should also check that the password is emptied by an outside signIn and by signOutLocally, and that submit is disabled afterwards.